Each run of the desktop fuzzer leaves a temporary desktop folder under /tmp (named like qex-fuzz-desk-XXXXXX) behind after it finishes. Repeated or long fuzzing sessions pile these up. The folder should be removed when the fuzzer process ends, even though libFuzzer ends the run by calling exit().

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp from a stack buffer, points QEX_DESKTOP at it with setenv, and opens the desktop through desktop::openDesktop(). Nothing ever deletes that directory, so every run leaves one behind. There is no teardown hook where I could clean it up in the fuzzer code. libFuzzer finishes with exit(), so functions registered with atexit do run at that point. That makes an atexit handler the natural place for the cleanup.

The handler has to be a capture-less lambda, so it can convert to the plain function pointer atexit takes. The dir buffer lives on the stack and is gone by the time the handler runs. So I copy the path into a function-local static std::string, which the lambda can use without capturing. I'll use std::filesystem::remove_all with an error_code overload so a failure during shutdown can't throw. This needs the cstdlib and filesystem headers.

One thing I'm unsure of. The static string is built before the handler is registered, so it should be destroyed after the handler runs, but that ordering still needs a check. A check should confirm the folder is gone after a normal run finishes.